The kept-file size-limit test ignores SIGXFSZ with its own raw signal call instead of going through the project's shared way of doing it. Separately, the end-to-end save-reopen test can move on before the first window has really closed, so it is flaky.

Before lowering RLIMIT_FSIZE to 1000, failsPastFileSizeLimit calls signal(SIGXFSZ, SIG_IGN) directly. This makes the 5000-byte write fail with an error instead of the process being killed. That duplicates setup the capture code probably already needs, so I'll call ignoreFileSizeSignal from capture/screenshot.h and drop <signal.h>. First I need to confirm the helper is declared there and that nothing else in this test file still uses <signal.h>. The test should keep showing that a write past the limit is refused while the process survives and the old file stays intact.

In the e2e test, the loop after quit polls findWindowByTitle with a zero timeout, up to 500 times. If the title still matches when the loop runs out, it falls through silently. I'll remember the window id and assert a new waitUntilGone, which polls XGetWindowAttributes until it fails. A failing attribute query on a destroyed window raises BadWindow, so I still need to check that the session installs an X error handler that doesn't abort.